The permission guard, like the other inventory services, is tied to the SQLite-specific connection and statement classes. That means it cannot run against any other database backend the app server might use. The guard should work against the general database connection and query abstraction instead, and behave exactly as it does today: the same role loading and the same checks on saved physical inventory rows.

TPermissionGuard takes a TSqliteDatabase reference in its constructor and stores it in FDb. LoadRole opens a TSqliteStatement over RolePermission to read permission definitions for the caller's role. SavePermissions opens another one to look up PhysicalInventory IDs by UUID. The usage relies only on a small surface: constructing with a database and SQL text, Bind with a list of values, and then stepping through rows. Because of that, I can switch to TDatabase and TSqlQuery without touching the SQL or the logic. This assumes TSqlQuery offers the same Bind, Step and column accessors, which I should confirm. I'm not writing a local adapter, because TAppliedInventoryGuard, TMovementService and TPhysicalInventoryService are being moved to TDatabase, TSqlQuery and TSqlTransaction in the same pass. Keeping the interface uniform matters more than anything else here.

The header's constructor declaration and the FDb member type have to change as well, and every caller has to pass a TDatabase. The SQL keeps COALESCE and the ? placeholders, so whatever backend sits behind TDatabase probably needs to accept them. Tests should pin down that role permissions still load in ID order, and that a missing role still leaves the guard with nothing loaded. They should also confirm that a stored inventory is still found by its trimmed UUID.